Errors during replay and recording are reported in two inconsistent ways. Some calls return a result that carries its reason. Others return a bare status, a bool or a special "Error" step, and the reason has to be fetched separately afterwards. Replay loading repeats the same check-and-forward code at every stage, and it is easy to act on a failure without its reason, or to forget to look. Every fallible step should carry its own reason. A failed stage should pass that reason on unchanged, and replay should keep its present behaviour.

ReadReplay opens the source, checks the whole file, rewinds, makes a scratch folder and writes the score table. After each stage it tests the result and copies the reason into a new Failure by hand. Rewind is the odd one out: it returns a bool, and the reason comes from a separate source->Error(). Inside RecordedGameReader::Next, read errors and interpreter errors turn into Step::Error through Fail(), which stores the text in error_ for a later reader.Error() call. That side channel is what makes callers fragile, so I am making Next return a Result of Step and dropping Step::Error. The line number still gets prefixed to the interpreter's reason.

In ReadReplay, each stage collapses to a try-assign or try, which forwards the reason untouched. This relies on Rewind now returning a Result. That needs a look in the source class, together with Read and Fill, which are moving the same way. I am choosing propagation over keeping bool returns plus getters because propagation makes it impossible to use a value without checking it first.

In Replay::RunDueEvents, the old code treated anything other than Ran as the end of the show, errors included. I keep exactly that: a failed step, Ended or Finished all lead to Mark and finished_. I say this in a comment, because silently ignoring the reason there is deliberate. The file was already checked in full before the show, so a mid-show failure is probably only a read error.

Tests should pin down three things. ReadReplay must return the reason from whichever stage fails. A read failure partway through a replay must finish the show cleanly. The recorder tests must move from Failed() to the result-based sink.